While a program download is running, the window still answers clicks, so the user can press Go again and start a second download on top of the first. A second download should be refused until the first ends, and the windows should hold off commands that would disturb the link while a job is under way.

DownloadTokenization tokenizes the program text, then calls downloader_->DownloadIt with the busy cursor held. The window keeps processing events during the job, so a second Go arrives and re-enters the same path. Nothing stops it. The first exchange is then interleaved with a second on the same session. A busy cursor alone does not block input. I'll keep a running_ flag on ProgramDownload and return comm::kNoPort at once when it is set. The flag is raised only once tokenizing has succeeded, right around the download, and cleared after the serial-trouble advice.

The download object should not know about the main window. So I add a JobRunning callback, told true at the start and false at the end, plus a Running() accessor. The wiring code sets the callback to main->SetLinkBusy so the windows' commands are held off. That hookup, and any test-window use of Link, go in the setup code.

The early return still needs a look. A re-entered call returns before lastFailure_ is reset, so callers probably must not read a stale compile failure as the reason. Tests should check three things. A nested call returns kNoPort without touching the port. JobRunning fires true, then false, exactly once. running_ is clear again after a failed download.